The SQLite statement cache spends too much time hashing statement texts. Each take, each return and each save or eviction hashes the full SQL text again, and these texts are often hundreds of bytes long. On hot paths that run the same statements over and over, this repeated hashing is a noticeable cost. I want cache lookups and stores to be cheaper for long texts. The behaviour must not change: the same text finds the same idle statement, different texts never collide into a wrong hit, and the cache stays bounded by its maximum with least-recently-returned eviction.

Today `libres_` is an `std::unordered_map<QByteArray, Libre>`, and `orden_` is a `std::list<QByteArray>` that keeps recency order. `Tomar` calls `libres_.find(sql)`, and `Devolver` calls `libres_.count(sql)` to decide whether to drop a duplicate. `Guardar` pushes the text onto `orden_`, emplaces it in the map, and then, while the map exceeds `maximo_`, erases by `orden_.back()`. Each of these map operations runs the default hasher over every byte of the text. The eviction loop re-hashes a key that was already hashed when it was inserted.

I want a key type that carries the text together with a hash computed once at construction. The map then uses a trivial hasher that just returns the stored value. Equality compares the hashes first and only then falls back to `MismoTexto`, so a mismatch almost always costs one integer compare. The hash reads the text 8 bytes at a time with `memcpy` and mixes each word with a multiply and a shift. The last fewer-than-8 bytes are copied into a zeroed word, and the length is folded into the seed. Because of that, texts that differ only by trailing zero bytes still start from different seeds.

I considered keeping `QByteArray` keys with a faster custom hasher. That would still re-hash on eviction and on every `emplace`. Storing the key in `orden_` as well lets `Guardar` build the key once and copy it into the map from `orden_.front()`. The copy is a shared `QByteArray` plus a `size_t`, so it is cheap. Eviction then erases by a key whose hash is already known. `Libre::orden` becomes an iterator into the list of keys, and the header has to declare the new key, its hasher and the changed container types. `Tomar` and `Devolver` still build a key from `sql` for each lookup, which costs one pass over the text instead of the default hasher's.

Edge cases. An empty text gives `n - i == 0`, so the tail `memcpy` copies nothing. The words are read in native byte order, which is fine because the hash never leaves the process. A test should check the following. A returned statement is found again by an equal text built separately. Texts of lengths 0, 7, 8 and 9, and texts differing only in their last byte, do not find each other. Returning more than `maximo_` distinct texts evicts the least recently returned one and keeps the map and the list the same size. A duplicate return is still finalized instead of being stored.